mirelo-batch holds every report row in memory until the batch ends, then writes the whole report at once. A long batch uses more and more memory, and a failed or refused run can leave a broken report. The report should be written as the batch runs, and a file already at the path should change only once the report is complete.

Today HistoryRecorder keeps a QList<ReportRow> whenever setKeepReportRows(true) is set. After the batch, main hands reportRows() to writeReport, which builds the whole report at once. Memory grows with the address count, and nothing reaches disk until the end. Rather than cap or page that list, I'll drop it and have the recorder emit reportRowJudged right before entryJudged. A streaming writer connected in main can then append each row as it comes, write into a temporary file beside the path, and rename it into place on commit. If open fails, main stops before the batch. If a later write fails, commit fails and reports it, and the file at the path stays as it was.

The recorder test that used setKeepReportRows and reportRows now has to gather rows from the signal itself. Because the signal fires for both batches, the test clears its list between them. It still checks that the second batch gives exactly count rows, each carrying the previous title of its own address, from rows[0] through rows[99].